In the mouse frame-editing window (マウス骨組修正), the 骨組操作方法 group box is too short for its ten operation radio buttons. The bottom entries, such as 部材ﾀｲﾌﾟ付加, sit too close to the frame or get clipped. The window also leaves empty space below the 終了 and ヘルプ buttons. The group box should give every operation choice full room. The controls below it should move down in step so nothing overlaps. The window should end just below its lowest controls, with no dead strip at the bottom.

The constructor of Form8 builds a fixed-coordinate panel to the right of the picture at kPanelX. GROUP19 starts at y 6 and is 274 high, so its frame ends at 280. The ten operation radios from the captions array are placed inside it by the loop. Their exact y formula is in the addRadio call I am editing around, and I still need to re-check it. The caption list is long, and the last entries are probably crowding or crossing the bottom edge of the frame. Everything else in the panel follows GROUP19 top to bottom at hard-coded y values: GROUP20, the method radios, RADIO63/64, CHECK13 and BUTTON88, the three label/edit pairs, COMBO8, the BUTTON87/86/152 row, and the 終了/ヘルプ row. The form itself is declared 690 high.

The cause is just that 274 is too small a height for ten rows plus the group caption. I'll make GROUP19 290 high, so it ends at 296. There is nothing to compute dynamically here. Every other control in the file is placed with literal coordinates, and switching to a layout helper for one group would be out of step with the rest of the form.

Growing the group by 16 forces the rest of the panel down. I'll shift GROUP20 to 300, keeping the same 4-pixel gap. Its method radios go to 322 + 26·i, so the third ends at 396, inside the frame at 400. RADIO63/64 go to 406, and CHECK13 and BUTTON88 to 434 and 432. The field labels and edits go to 468 and 464 + 30·i, so the last edit ends at 550.

A uniform shift would push the bottom buttons past the status label TEXT99's bottom edge, so I'll tighten the last few gaps slightly instead. COMBO8 goes to 556 and ends at 582. The BUTTON87/86/152 row goes to 590 and ends at 620. 終了 and ヘルプ go to 632 and end at 664. That bottom edge matches the status label TEXT99, which stays at 644 with height 20 and so also ends at 664. With the panel finishing there, the old 690 height leaves dead space below, so I'll reduce the form to 676. The picture and scrollbars are positioned from kPictureX, kPictureY and the Canvas defaults, none of which are touched here. I still need to confirm they fit inside 676 so the window doesn't start cutting off the drawing area.

There are a few edge cases to watch. RADIO63/64 and COMBO8 are normally hidden but are shown by some operations, so each one needs a clear slot at its new y, with no overlap against the method group or the edits. BUTTON88 is 26 high next to a 22-high checkbox, and it keeps its 2-pixel upward offset. The gaps between rows get smaller but stay positive: 6 pixels above the combo and 8 above the action row. Any code elsewhere that moves or resizes these controls by absolute coordinates, for example when an operation is chosen, probably needs the same 16-pixel offset, and I'll search for those names before finishing.

A test should build Form8 and check several things. Each operation radio's rectangle should lie within GROUP19's bounds. GROUP20 should start below GROUP19's bottom, and each method radio should lie within GROUP20. No two panel controls should intersect, including the normally hidden RADIO63, RADIO64 and COMBO8. The lowest control's bottom edge and TEXT99's bottom should both stay within the form height of 676. Checking these relations is better than hard-coding the raw numbers, because the test then catches a future caption added to the list without breaking on cosmetic nudges.